Today each trace's data and type live inside the display. The spectrum-graph curve is the only store of what a trace holds, and the type is just the combo box's current text. Markers, the phase-noise window and the exporters all have to go through the GUI curve to read a trace. Each trace also owns a curve and a text box on the phase-noise plot, which it has no business owning. I want trace data and type held apart from the plot, readable without widgets, with the trace on the graph only showing it. The phase-noise window should own its own curves.

At the moment `Trace` does three jobs. It draws its `FullDataGraph` on the spectrum graph. It keeps `traceType` as the raw text of the `t<n>_type` list. It stores the sweep data by pushing `update()` straight into the curve, where `fetchData()` later reads it back out. It also builds a `QCPGraph` and a `TextBox` on the phase-noise plot, which is why the destructor and the `unique_ptr` exist. Freeze is handled by `update()` returning early, so a frozen trace's data is simply whatever the curve last received. Every reader, whether the marker lambdas in the application's display setup or `PhaseNoise::phaseNoise` taking `Trace&`, depends on a widget.

The fix is to move what a trace holds, and its type, into a trace model. `Trace` then only reflects it. The constructor takes a model pointer in place of the noise plot. `typeChosen()` (the old `tType()`) maps the combo text through `traceTypeOf` and sets the type in the model. I could have kept the curve as the store and added copies or signals around it. That would still leave markers and phase noise reaching into QCustomPlot, and Freeze would remain a display-side quirk. With the type in the model, the rule about ignoring sweeps while frozen can probably live there too. I still need to confirm the model actually does that once `update()` is gone.

For drawing, a new `draw()` compares the model's per-trace `revision` with a cached `drawn_`. If they match it does nothing, so it is cheap to call every frame. If the data is empty it calls `clearFullData()`, otherwise `setFullData(d.keys, d.levels)`. Clearing is new behaviour. Before, nothing ever emptied the curve, so a cleared model trace would have left stale data on screen. The model index is the trace name minus one, as the header says, and `index()` has to provide that. I also add `shown()` for the check box state and make `enable()` use it.

The start-up Freeze rule still applies, in model terms. If the model says the trace is `Freeze` and holds no data, the combo switches to the "Normal" entry, found through `traceTypeName(TraceType::Normal)` rather than a literal string, and `typeChosen()` runs again. Null model, check box or type box must all stay harmless, since tests build traces without them. So each path guards on `model_`, `graph_` or `typeBox_` as it does now.

Other code has to follow. The header loses `TraceData`, `traceType`, `noise`, `box`, `update` and `fetchData`. The display setup creates the model and points the marker context, exporters and recording at it instead of at `Trace`. `PhaseNoise` takes over the two curves and the yellow frequency box in `setupPlot()`, gains `setColours()` so the trace colours still reach it, and stops including `Trace.h`. `setup()` now colours only the spectrum curve. Any leftover uses of `fetchData`, `traceType` or `tType` elsewhere still need checking.

Tests should cover the following. `typeChosen()` writes the mapped type into the model. `draw()` redraws only when the revision changes and clears the curve when the model's trace is empty. `setup()` turns a stored, empty Freeze trace into Normal but leaves a frozen trace that has data alone. `shown()` follows the check box. A trace built with a null model or null controls does not crash.